The statistics window (设备统计) opens grouped by ID, which gives one group per machine and tells the user nothing. It should open on the department column, or on the first class column when the department is hidden. The pie chart is also rebuilt every time a grouping is picked, even while the list tab is showing. With many groups it gets one slice per group, which is slow and unreadable. Regrouping should stay quick, and the chart should show only the largest groups, with the rest merged into one "其他" slice.

Today `SetSourceSet` fills the label list and always selects row 0. For equipment that row is "ID". `LabelChosen` then counts and calls `Redraw`, which empties the chart and appends one `QPieSlice` per result row straight into a new `QPieSeries`. It does this whatever tab is current, and the window starts on the grid tab. So the first thing the user sees is costly to compute and useless: a per-machine grouping, plus a hidden pie with as many slices as there are machines.

For the starting label I want the count set to decide, not the window. The count set gets a `StartLabel()`, backed by a virtual `PreferredColumns()` that defaults to empty. `TEqiCountSet` overrides it with UseDeptPath, then ClassA through ClassF. The window just selects the index of that label. If `indexOf` ever returns -1 I clamp to 0, so an empty or odd result still lands on the first row. A hidden department column is not among the offered group columns, so the next preferred column wins. The tests should cover department shown, department hidden, and department and ClassA both hidden. The existing window test now expects "使用部门" as the initial label instead of "ID".

For the chart, regrouping keeps counting at once, because the grid and its footer must update. Drawing becomes lazy. `LabelChosen` removes all series, sets the title, marks the chart stale, and calls `PageShown`. `PageShown` is also connected to `QTabWidget::currentChanged`, and it draws only when the current page is the chart view and the chart is stale. That needs the `QChartView` kept as a member. Clearing the series right away matters, so a stale pie never shows under the new title. Any test that reads the pie must first switch to the chart tab, so the existing test has to do that too.

I considered keeping every slice and just hiding labels, but that is still slow and still illegible. Instead I cap the chart at `MaxSlices`, which is 20, in the header so tests can use it. When the row count is at or under the cap, every group appears in list order, so small results look as they do now. When it is over, I `partial_sort` an index vector for the top `MaxSlices - 1` rows. The order is by value descending, and ties are broken by the lower row index so the result is deterministic. The remaining rows are summed with `std::accumulate` into one "其他" slice, so the slice count stays exactly at the cap. Exactly 20 groups must still show 20 real slices with no "其他".

I build the whole slice list in a free helper and give the series one `append(QList)` before the series joins the chart. That way the layout happens once, not once per slice. Moving the legend to the right also gives the labels room when there are close to 20 slices.

For tests, I want a helper that adds places P1..Pn with k machines in place Pk. A data-driven test should then check the exact slices at, just below, and above the cap. It should confirm the largest places come first, ties fall in list order, and "其他" carries the summed remainder. Another test should check that choosing a label while the grid is current leaves the chart with no series, and that switching to the chart tab fills it.